Several things in the Qt front end do not behave as users expect. The address box does not treat Left, Right and Backspace the way the platform control does: they should cross to the neighbouring field at a field's edge, and a field should show its number once the caret leaves it. A message box can still cut off its title, because desktops show the application's display name after the caption. List columns can spill past the list's edge or cut their text. A change made just before a handler waits on a slow switch may not be drawn during the wait. Keys typed while a long handler runs can answer the window it opens next.

In the address view, the focused field keeps whatever the user typed, such as "010", as long as it stands for the same number the control holds. Only when the control changes the value, as when 300 becomes 255, is the new text put in and selected. The caret is never taken from the model, so arrow keys and Backspace stay inside the QLineEdit and never reach the neighbouring field. I want the model to own the caret: its field, its offset, and whether the whole field is selected. The view then sets each field's text from the model and moves the caret whenever the model moves it or rewrites the caret's field. A caret the user places with the mouse stays where it is. Left, Right and Backspace without modifiers go to the model as VK_LEFT, VK_RIGHT and VK_BACK. A typed edit also passes the cursor position, so a digit lands where the caret is.

The front-end test has to press real keys through the window handle, not call the model, so it covers the path a user takes. The cases include "030", where a full field moves on and shows 30; "12.-", where Backspace in the empty second field goes back to the end of the first; "12.3<<", where Left at a field's start goes to the end of the field before; "12<<>>>", where Right at the end moves to the next field's start; and "19-", where Backspace deletes one digit. For each case I check the text in all four fields, which field has focus, the cursor position, and that nothing is selected.

The message box makes room for a title measured as the bare caption in the application font made bold. On desktops that show the display name after the title, "Orvex — Orvex console", this is too narrow. The title should be built as the desktop shows it: no suffix when the display name is empty, when it equals the application name, or when the title already ends with it. It should be measured in the font Qt uses for title bars, QMdiSubWindowTitleBar, made bold. The test sets a display name, checks a short caption and a long one, and restores the display name afterwards so later tests are not affected.

For lists, I want a test that shows the outcome rather than the method. Columns wider than the list give back room their texts do not need, and a column whose text would be cut takes room left beside the columns. Each heading's size hint and each cell's delegate size hint must fit its column, and the columns together must fit the viewport. Screenshots of both cases help when reviewing by eye.

Drawing during a switch wait probably fails when the last change comes sooner than the drawing interval after the last drawing, or when it only shows a window. I test this by wrapping the transport so it looks at the progress bar each time a request goes out. A silent agent on a free port never answers, and a short access timeout keeps the test quick. The bar must already be visible at value 2, and what it looks like during the wait must match how it is drawn afterwards.

Input dropped during a long handler must stay dropped. The risky case is a window the handler opens at the end, where a queued Enter would answer it before the user reads it. A small keyboard object posts events and delivers them, when they are processed, to the focus widget of the top modal window, much as the window system does. The cases are Enter followed by a report box, Enter followed by a dialog, and composed text with nothing after it. In each, the answer to a window the handler opens must be the user's own Escape, and the edit's text must not change.